When a conversion fails to open its source, the command-line tool only prints "Error opening the source file." That message blames the file even when the media module cannot be loaded because the installation is broken. Users need to see the module's actual problem in that case, so they stop chasing a good file.

Today OpenMedia returns 0 for a readable media file and something else otherwise, and it clears the range either way. A nonzero result carries no cause, so ConvertOne in the batch path can only print the generic line. A broken installation, where the media module fails to load, looks exactly like a bad file. I could encode the cause in more return codes, but callers only test against 0. A code also cannot carry the module's own description. Instead I keep a QString openProblem_ beside opened_ and openedPath_, and expose it through a const accessor.

The text must be empty whenever the file itself is at fault. OpenMedia should probably reset it at the start of every call, so a later failure caused by the file does not repeat a stale module message. Where OpenMedia learns that the module failed to load still needs a look, so I can record the module's message there. ConvertOne adds the text after the existing sentence only when it is non-empty, so output for bad files stays the same. A test should pin down three cases: with the module unavailable, the problem is non-empty and gets printed; with a corrupt file and the module working, it is empty; and after a module failure followed by a successful load, it is empty again.